When a sync run ends before the device has answered everything it was sent, the next run goes wrong. Records that went out as new can be created on the device a second time. Changes and deletions the device never took can be treated as already sent and never go out again. One record whose id is too long or holds a NUL character can stop the identifier graph from being saved, and with it the whole conduit.

After an interrupted run, the next run should carry on without duplicates or lost edits. An unstorable id should skip only that record. The data sources also need to report how many records the two sides share, so a mass deletion can be weighed against that number.

Today the base data source has only part of what it needs for an interrupted run. It can mark a graph entry's temporary id as unconfirmed and read that mark back, and deviceConfirmedHmUidsMissingFrom never compares unconfirmed entries with the device's id list. The controller saves the graph before the first batch, so a new record's temporary id survives as unconfirmed rather than unknown. But nothing records what the unconfirmed record was. When the next run meets a device record with an unknown id, there is nothing cheap to match it against. For changes and deletions, the graph is saved with the listing's new versions of their entries before the device has taken them. A run that dies mid-loop therefore forgets that they still need sending.

For adds, markAddsUnconfirmed stores an identity with each new record's entry, built by sentIdentityOfRecord. For contacts the identity is first name, last name and company. For other conduits it is subject and note. For calendars it also includes the start, in UTC to the minute, because the same title on two days is two events. Then adoptUnconfirmedAdd, called before an unknown device record is applied, gives the matching entry the device's id and confirms it. I match on what was sent, not on the Mac record's current fields, because the desktop may have edited or deleted the record since. An identity with every field empty is the empty string, and it never matches, so blank records are not merged into each other.

The lookup index m_unconfirmedBySentIdentity is a QMultiHash, since two unconfirmed records may share an identity. It is built lazily at the first device record that needs it. takeUnconfirmedIdOfIdentity removes each id from the index as it is taken, so a second device record cannot claim the same entry. markAddsUnconfirmed resets the index, because marking changes which entries are unconfirmed. Confirming an entry also drops its stored identity.

For changes and deletions, holdBackSentChanges receives the graph's entries from before the listing. It puts the entries of records sent as changed or deleted back to those old values, and keeps the listing's versions aside in m_heldBackChanges. A nullopt there means the entry is to be removed. The graph saved before the first batch then still names them as unsent. commitSentChanges applies the kept versions once runUpdateLoop reports that every batch was answered, and the controller saves again. isDeletionSent lets the apply side avoid writing a device copy back over a record this Mac deleted and already sent as deleted. The next listing then sends that deletion again. I considered keeping a separate pending list outside the graph. Keeping everything in the graph's own entries means the existing save covers it.

unstorableIdReason rejects an id that holds a NUL character or is longer than kMaxStoredIdLength (1024). dropRecordsWithUnstorableIds removes such records from the outgoing list, logs each with its reason, and forgets the entries the listing created for them, so the graph can still be saved. syncedRecordCount is simply the graph's entry count. The controller adds the deletion count back to it, because deleted records' entries have already left the graph, and feeds the total to its mass-deletion check.

Beyond this header, the implementation needs the identity and deletion-sent keys, and the controller needs its send path split so it can drop, mark, check deletions, hold back, save, loop and commit. The apply path still needs a look to confirm it calls adoptUnconfirmedAdd and isDeletionSent.

Tests should cover these cases:
- An interrupted add, followed by a device record of the same identity, adopts the entry instead of creating a duplicate, even after the Mac edited the record.
- Two identical unconfirmed adds match two device records one to one.
- Empty identities never match.
- Calendar events with one title on two days stay distinct.
- After an interrupted loop, the saved graph still lists changed and deleted records as unsent, and they are committed only after full success.
- A 1025-character or NUL-containing id is dropped while its siblings still go out and the graph saves.